When a rebanded Motorola system is imported, the rebanded band plan rows get written, but the system's band options are left as they were. The scanner keeps using its default plans and ignores the rebanded rows. Imported rebanded Motorola systems should select the custom plans so the rebanded rows take effect.

Right now, in create_data96, when the type is "MOTOROLA" and t.rebanded is set, the code only calls load_reband(doc, o.bank). That fills the band plan rows, and the test already checks values like 851.025 and 843.4 in bandPlan(0). But the system's opt_3600 and opt_9600 stay at their defaults. Those options choose which plan the scanner applies, so the rebanded rows sit there unused. The fix is to select the custom plan for each band at the same point where the rows are loaded. For 3600 that is the third option, {false, false, true}. For 9600 it is the second, {false, true}. I set the options inside the existing rebanded branch rather than inside load_reband, because that keeps the helper focused on the table data while the option choice belongs to the system being built.

Non-rebanded systems and EDACS systems must keep their defaults. Tests should pin both options on the rebanded Motorola case. They should also check that the EDACS conversion leaves opt_3600 all false.